When the clip is to be filled with the background, the batched vector drawing path still marks every drawn span's columns one at a time in a per-row mark buffer, and then fills the unmarked columns. With many wide, overlapping triangles on a row, this marking costs more than it should. I want the background fill on the batched path to get cheaper while the output stays byte-for-byte the same as the reference rasteriser. The background must still land only where no triangle drew, including narrow gaps between thin triangles and the ends of the clip.

In RenderBand, when options.fillClip is set, every span goes through MarkCovered into scratch.marks, whether or not a vector batch is in use. After the row's spans, FillUnmarked writes the background over the unmarked columns and clears the marks, and only then is FlushBatch called. On the batched path this is wasted work. The batch already groups its spans into SpanBatch::runs (left, count, at) while it shades them in ShadeBatch16. So the columns a row drew are already known in run form, and touching each column one by one repeats that. My plan is to keep the batch's runs for the whole row. After FlushBatch, I sort them, join any that overlap or touch, and fill the background only in the gaps between clipLeft, the runs, and clipRight. The mark buffer stays in use for the one-by-one path, where vector.batch is null.

The risk is growth: a row can fill its batches many times over. So I reserve room for the row's runs once per scratch, at triangles.size() plus SpanBatch::Capacity. When adding a batch's runs would go past that capacity, I join the runs in place first. Joined runs should number no more than the spans, so this keeps the vector from reallocating in the hot loop. The joining has to merge runs that merely touch as well as ones that overlap, and take the larger right end. The fill assumes the runs lie inside the clip. The row's runs must be cleared after each row. ShadeBatch16 gets the call that keeps its runs; any other vector batch function reached through FlushBatch still needs a look, so that it records its runs too.

The test should drive the joining path. I want many wide triangles on both sides of a gap on a short frame, plus narrow triangles two columns apart standing in the gap. It should confirm that the reference leaves the background just before them (column 502) but not on them (column 504). It should then compare the single-threaded fast result with the reference, byte for byte.